Two tests in the leave-inside-modal suite each write out the same scaffolding by hand. Each one schedules the person's click on the button, sets up a 10 ms timer that polls a watcher, adds a 20-second fallback that closes the client, runs the server loop and then stops the timer. The copies have already started to drift: only one of them keeps the comment explaining the fallback. I want that sequence written once and shared by both tests, so they read as their scenario alone. Behaviour must stay the same, including the rule that a window that never opens fails the test rather than hanging the run.

Right now TheClientGoesWhileAModalWindowOfAWindowWaits and ARequestInsideABoxTakesItsWindow each follow the same sequence. They queue a zero-delay singleShot on the button that calls uitest::WindowClick at the button's centre. They create a local QTimer named watch and connect its timeout to a lambda that captures by reference, then start it at 10 ms. They add a 20000 ms singleShot, owned by watch, that closes the client. Then they call app.Run() inside EXPECT_EQ and call watch.stop() afterwards. The only real difference between the two is what the lambda does. The first closes the client once the active modal widget is the one the case opens. The second sends a request once the box with the expected words shows, collects the reply, and then closes.

I'll put the shared part in a free function, ClickAndRun, next to StartWithWindow. It takes the app, the client, the button, and a std::function<void()> for the per-tick work, and it returns the loop's exit code. Each test then keeps its lambda as a named local (goOnceItWaits, requestInsideTheBox) and passes it in. I prefer a function over a fixture method because it needs nothing from the fixture. Its inputs all come through the parameters, the same way StartWithWindow takes them. Returning the exit code instead of asserting inside the helper keeps the EXPECT_EQ at the call site, where a failure points at the right test.

Lifetimes need care. The ticks timer lives on the helper's stack, and the fallback singleShot uses it as context. When ClickAndRun returns, ticks is destroyed, which stops it and drops the pending fallback. That makes the explicit watch.stop() unnecessary. The fallback captures client by reference, which is fine because client outlives the call. The watch lambda captures locals of the test by reference, and those also outlive the call, since the loop has finished before the helper returns. Passing the lambda through a const std::function& means connect copies it, so the copy holds references, not values, and the test still sees waited, sent and reply change.

In the first test the timing window used to wrap app.Run(). It now wraps the helper call instead, which also covers setting up the timers and destroying them. That cost is negligible next to kExitTime. The click is still queued before the loop starts, so the order of events does not change. I'll move the comment about a window that never opens failing the test onto the helper, so it is stated once.

No new test is needed. The two existing tests exercise the helper fully. They should still pass with exit code 0, and they should still report "the modal window never opened" or "the box never opened" through the 20 s fallback rather than hanging. The helper is local to this file, so probably nothing else has to change, though any other test here that repeats this pattern could adopt it too.